The screenshot tool that produces documentation images covers dartley, rhunel and stelmo, but it produces none for kinel. Kinel's pages therefore have no current pictures of its main window, its angle and spectra views, or its binding behaviour. The tool should also produce these kinel images, and it should report failure if any of them cannot be made, as it does for the others.

Today main() ends after the stelmo side-by-side shots and returns 0 only when both compared and shown hold. I want kinel handled the same way. First I open a kinel::Form1 and return 1 if showForm fails. I set its pacer to Fast, type 662 into Text1, run a few batches with runBatches(4), and save the result as kinel.png. Then I reuse the existing materialShot and saveSideBySide helpers rather than writing new capture code. One pair puts 100 keV beside 662 keV, with the module's Spectra flag switched on for the 662 keV shot only. The other puts water against lead at 20 keV to show binding. This assumes kinel::Form1 offers showForm, pacer, Text1, runBatches and module().Spectra like the other forms do, and that water.dat and lead.dat exist where the tool looks for data. I still need to check both.

The include for kinel/form1.h has to go in, and kinel probably has to be linked into this executable's build target. The two kinel side-by-sides are chained with &&, so if the first fails the second is skipped. That is fine because either failure already makes the result fail. The final return adds kinelShots to the existing condition. A check should confirm that the three kinel PNGs appear and that a failed save gives exit code 1.